When the program is asked to end from outside (Ctrl-C, SIGTERM, SIGHUP), a message box that is already on screen is closed without an answer. Its text is then lost. This also happens to an error box raised during initialisation, for example a script that cannot be loaded, before any run starts. Nobody may be at the screen, so whatever such a box said should still reach standard error, the same way boxes raised after the signal already do.

Today `messageBox` checks `boxesAnsweredAlone` only on entry. Once it is set, the text goes to stderr as "orvex: caption: text", with carriage returns replaced by spaces, and the default answer comes back: No for YesNo, Ok otherwise. A box that is already in `exec()` when the signal comes is different. The ending handler closes the active modal widgets, `exec()` returns, and the answer is computed as if the user had closed the box, so nothing gets written. The application's `showError` uses `QMessageBox::critical` directly and never writes at all.

I will move the writing into a static `toldAlone(text, caption)`. It returns false while boxes are still answered by a person, and otherwise writes the line and returns true. `messageBox` calls it before building the box, as it does now, and again after `exec()` returns. The flag is probably set by the ending handler before it closes the box, so the second call sees it, writes the line and returns the default answer. A box the user answers normally still has the flag false at that point, so it behaves as it does today. `showError` gets the same two calls around `QMessageBox::critical`. Keeping this in one static function avoids copying the stderr format into each place that shows a box. A test should run with a script that cannot load, send the signal while its box is up, and check that the program exits with the box's text on stderr.